The marker context menu in the trace view holds its own edits: turning the targeted detections and markers on or off, giving them a recipe (or none), and deciding whether Import is offered. That logic lives only inside the ImGui popup code. Nothing else can run it, and it cannot be exercised without driving the popup. I want these three behaviours available as plain operations on the app state, declared alongside the selection queries. The menu should keep behaving exactly as it does now. Tests and any other caller should get the same results, including marking the project as changed.

Right now `ContextMenu` does everything inline. The On and Off items each call `ForEachTarget` with lambdas that set `accepted` on detections and `enabled` on markers, then set `state.unsavedChanges`. The "(none)" recipe item clears `presetName` and `recipeName` by writing a zero into the first byte. Each named recipe copies `TextOf(recipe.name)` into both fields with `CopyText`. Before drawing Import, the menu ORs together the on-states of all targets and uses that as the item's enabled flag. `ForEachTarget` is a template that sits in the context-menu section. It walks `traceMenuDetections` and `traceMenuMarkers` and skips any index that is negative or past the end of `traceAnalysis.events` or `markerEvents`.

The whole problem is reach. Because the behaviour is tangled with `ImGui::MenuItem` calls, nothing can check it without a frame, and no other caller can reuse it. My plan is three free functions declared in the header next to `IsDetectionSelected`/`IsMarkerSelected`: one to set targets on or off, one to set a recipe name, and one to report whether Import should be enabled. Their header comment should say what each does, and that each edit marks the project changed and takes no undo step. The menu then becomes thin calls into them. I'm not adding undo now, because the menu never had it. That would be a behaviour change, not a refactor.

`ForEachTarget` has to move above these functions, into its own anonymous namespace right after the selection helpers, so the public functions can use it. The old copy in the context-menu section goes away. On and Off collapse into one function taking a bool, since they only differ by the value written.

For the recipe, I'll take a `const char*` and build a `std::string_view`. A null pointer becomes an empty view, so a caller can't crash it. "(none)" then passes an empty string and follows the same `CopyText` path. That relies on `CopyText` writing a terminator for an empty view, as the old code did by hand. I should confirm that before trusting it. Passing `recipe.name` directly also swaps `TextOf` for a strlen-style view. That is equivalent only if recipe names are always null-terminated inside their buffer, which is probably true but worth a look.

Some behaviour stays exactly as it was. `unsavedChanges` is set even when no index in either list is in range, just as the menu did before. Out-of-range indices are still skipped silently. The Import check is computed each frame inside the popup, as before. It takes a non-const `AppState&` only because `ForEachTarget` hands out mutable references. It doesn't modify anything, but a const overload isn't worth it here.

A test should pin down several things. First, with a mix of detection and marker indices plus some invalid ones (negative, and equal to size), On sets `accepted`/`enabled` only on the valid targets and leaves everything else alone, and Off reverses it. Second, setting a recipe copies the name into `presetName` and `recipeName`, while an empty string and a null pointer both clear them. Third, every call sets `unsavedChanges`. Fourth, the Import check returns false for empty target lists and for all-off targets, and true as soon as any single detection or marker is on.